The RSSI chart form and several sibling panels declare public raw widget pointers with no initializer. Until the constructor assigns them they hold garbage, so any early or conditional access reads indeterminate values. Every such pointer should start out as a definite null.

In TForm_RSSI the public members PB1, Panel2, Panel1, Label1, CB_stop and BitBtn1 are plain raw pointers with no default member initializer. ScaleLabels right next to them already has {}, so the array starts zeroed while the single pointers do not. If a constructor path returns early, or a slot or FormShow/FormClose runs before a widget is built, code that checks for null sees garbage rather than nullptr. Static analysers and compiler warnings about uninitialized members probably flag this as well.

I will give each pointer a default member initializer of nullptr instead of adding them all to the constructor's init list. That keeps the default next to the declaration, matches how the arrays already work, and survives new constructors. The sibling panels (diagnostics, outputs, inputs, reports and others) have the same pattern and get the same treatment. Behaviour does not change once construction is done. A test could build the form and check that each pointer is set. Any code that reads these pointers before assignment still needs a look.